On Windows the program still passes Shift-JIS text straight through as the system's text: it uses it for file paths, terminal progress lines, failure messages, the piece list and check findings. Titles and file names therefore come out wrong wherever the system expects UTF-8. All text handed to the system or printed should be UTF-8 on Windows, just as it already is elsewhere.

Right now `TerminalFrontEnd` wraps output names, titles and the wave file path in `nativeText`. On Windows `nativeText` returns its Shift-JIS input untouched. So the progress bar's current name and the path in `pieceFailed`'s reason keep their Shift-JIS bytes. The same holds for the paths opened in the piece writer and the data check, for the list and check output, and for finding values. I want one convention everywhere: strings leave the definition as Shift-JIS and become UTF-8 through `utf8Text` before they reach the system. With that in place `nativeText` and `utf8FromNative` have no job on Windows, and I drop them there. Whether the other platform's definitions can go as well still needs a look.

That convention changes `joinPath`. It judged the folder's last character as Shift-JIS, because a trail byte can be 0x5C. In UTF-8 no byte inside a multi-byte character is '\\', so a plain last-byte test is correct and simpler. The tests should pin two cases. A folder converted from a Shift-JIS name ending in ソ still gets a separator, and one already ending in the separator does not get a second. `utf8Text` on the Shift-JIS bytes for 合計時間 should yield the UTF-8 string. Every call site, including the fuzzer and the fixture test, has to switch over.